Benchmarks compare one version of the program with the next on the pharmacy generated from a single seed, so that seed has to keep producing the same rows. Today nothing checks this across versions. If the order of random draws shifts, the rows quietly change and the benchmark numbers stop being comparable, with no warning. I want a test that fails whenever a seed's generated rows change and that names the table that changed. Tables whose contents legitimately depend on the machine's local settings should be left out. A deliberate change to the generator should mean updating the pinned expectations.

Right now `digest` runs one ordered `select *` per generated table, thirteen hard-coded queries in all, and feeds every cell of every row into a single running SHA-256. Each cell goes in as its `cellText` followed by a unit separator, and each row ends with a newline. That works for saying "these two folders hold the same data" within one run. It is no use as a value to pin across versions. One hash over everything cannot tell me which table moved, and it covers USUARIOS, whose codes follow the local settings, so a pinned value would differ from one machine to the next.

So I need a hash per table. I'll pull the table names and their ordering keys out into one shared array of name/key pairs. The `select … order by …` text is then built from that array instead of being spelled out thirteen times. A new `tableDigests` walks the array and makes a fresh `QCryptographicHash` for each table. It hashes that table's rows exactly as today and stores the result under the table name in a `QHash`. The attachment and the read-only transaction stay as they are, opened once for all tables.

`digest` stays for its existing callers. It becomes the concatenation of the per-table hashes, taken in the fixed array order and not in `QHash` iteration order, so it stays deterministic. Its bytes differ from before: they are now a series of 32-byte hashes rather than one. As far as I expect, callers only compare two `digest` results from the same build, so that should not matter. I still need to check each use to confirm no stored value depends on the old form.

The new test on `GeneratedPharmacy` lists twelve tables, every generated one except USUARIOS, each with the first 16 hex characters of its SHA-256. Sixty-four bits is plenty to notice an accidental change, and it keeps the table readable and easy to update when the generated pharmacy changes on purpose. `SCOPED_TRACE` on the table name makes each failure point at its table. `ASSERT_TRUE(contains)` comes before the compare, so a table missing from the digest map fails loudly instead of comparing against an empty value. I use `EXPECT_EQ` for the values so that one run reports every table that moved, not just the first.

I considered simpler pins. Pinning row counts alone would miss a reshuffled draw that leaves the counts unchanged. One overall pinned hash with USUARIOS left out would still hide which table changed. Per-table prefixes avoid both problems. The test comment will explain why the values are pinned and that a deliberate change to the generator means updating this list.

Some edge cases need thought. The ordering keys must fully determine row order, or the hashes become unstable. The keys listed are the ones already in use, so that holds as long as they are unique per table. A table that generates no rows still gets a stable hash of empty input, so it pins fine. Cell formatting also feeds the hash. If `cellText` depended on locale, the other tables would be machine-dependent too. That is probably not the case, since only USUARIOS is described as following local settings, but it is worth keeping in mind if a pin fails on another machine.